The tests for rowshift-cli apply only run 8-bit BMP and PNG pictures. Nothing checks that a multi-page TIFF keeps its page count, size and sample type, or that every page is corrected the same way the core library corrects a frame. Nothing checks that a 16-bit grey PNG comes out as a 16-bit grey PNG, that --fill nan marks the vacated pixels of float frames, or that a TIFF of the wrong height is refused by name. In one test, the whole-shift check also compares against tables that did not come from the calibration being applied. These are the behaviours users rely on, and they need to be pinned down.

Today the apply tests feed the CLI QImage pictures written as BMP or PNG and compare the output pixel by pixel. The batch code now has a frame path for TIFF files of any sample type and page count, and for grey images. TIFF routing goes through a check for a single-page colour TIFF, and deep colour images are refused rather than cut to 8 bits. None of this has a test. There is also a quieter problem in wholeShiftsAreTheTables. It reads the shift table that `fit` writes from the points, but it applies `s.calibration()`, which is a separate fixture. The comparison holds only as long as the two agree. I want `fit` to write its own calibration with --calibration into the scratch directory and apply exactly that, so the table and the calibration come from one fit.

For the TIFF stack test I need frames, not QImages. So I am adding a small builder, patternedFrame. It fills every sample with an LCG seeded by the page number. Integer types take the top bits of the state, so the whole range is covered, and floats spread over a wide signed range with fractional parts. Each page is therefore different. I write three pages with writeTiffFrames and read the result back through openFrameSource into a vector of frames. Comparing the output with a hand-made expectation would only duplicate the shifting code. Instead I compare each page with shiftedFrame from the core, given calibration.shiftsByPixelRow(Height) and the ShiftOptions for the chosen --shift, with fill 0. That pins the CLI to the core rather than to my arithmetic. With bow 0 the expected page is the input itself, which catches any needless resampling or type conversion. The rows run over UInt8, UInt16, Int32, UInt32 and Float32, each with no shift, whole and linear. The output directory must hold only stack.tif.

The calibration has to fit these small frames, so bowedCalibration starts from the parabola points and then overwrites the deviation. The new deviation is a double polynomial, bow times (1 − y/h)², with h half the span of rows. That gives shifts near zero in the middle rows and `bow` at the top and bottom, fractional in most rows. The zero rule is Minimum, and the zero offset is recomputed from the new deviation so the smallest shift is zero.

The grey test covers two format edges. First, a float32 TIFF is applied with --fill nan and a bow of 4 on a 30-wide frame. The top row moves about four pixels left, so its last column should be NaN while column 25 is not, and the middle row should stay clean. Second, a Format_Grayscale16 PNG filled with 40000 is applied with --fill 65535. The output must still be Format_Grayscale16, keep 40000 at the left of the top row, and show 65535 at the right edge. A value above 255 only survives if the file really stays 16-bit.

otherHeightsAreRefused gains a UInt16 TIFF of 100 rows, so the height refusal is checked on the frame path too. The error must name short.tif and "100 rows". The summary becomes "2 of 3 images failed", and only good.png is written.

Finally, the fill-refusal test hard-codes "a.bmp" in its message check. I am making it use the file name of whatever `image` the row supplies, so rows with other inputs check the right name.